When the interface font is set to 18 pt, pages become taller than the window and have to be scrolled. If the user turns the mouse wheel to scroll a page and the pointer happens to pass over a part list, such as the SOA amplifier selector or the amplifier list in step 2 of PWM control, the list swallows the wheel and switches the selected part without the user noticing. The wheel should move a part list only once the user has clicked it to give it focus. Otherwise it should scroll the page. Hovering must never give the list focus.

Today a QComboBox takes every wheel event that reaches it, whether or not it has keyboard focus. On the scrolling pages the user is scrolling the surrounding QScrollArea. When a combo box slides under the pointer partway through, Qt delivers the next wheel event to that combo box first. The combo box changes its current index and accepts the event, so it never propagates up to the scroll area. The visible symptoms are that the page stops scrolling and a different part is selected, which is worse than a stalled scroll because it silently changes the design.

The fix I want is for part lists to ignore the wheel unless they have focus. I also want them to stop gaining focus from the wheel, since the default Qt::WheelFocus-style policies could otherwise let the wheel grab focus on its way through. Unfocused lists will leave the event unaccepted so it bubbles to the scroll area's viewport. I could disable wheel handling on combo boxes entirely, but then a user who clicks a list and wants to flick through parts loses that, so the focus-gated rule is the better trade. Doing it per page is also possible but fragile. I prefer one application-wide rule, probably an event filter or a small subclass applied to all the part combo boxes, so new pages get it automatically. That implementation lives outside this test file and still needs a look to confirm which lists it covers.

The edge cases are the ones the test data names. The SOA amplifier list on page 2 should scroll the page when it is not clicked and change the part when it is clicked. The amplifier selector on page 14 should scroll the page when it is not clicked, which checks that the rule is not limited to one page. The wheel must not hand focus to the list in either case. The scroll bar must be able to move at all, which is why the test switches to 18 pt and waits for the maximum to be above zero before resetting the value to 0.

The test has to deliver the wheel the way the window system does. Calling sendEvent on the combo box would skip propagation, so I mark the event spontaneous with QSpontaneKeyEvent and pass it through QApplication::notify. That lets an ignored event climb through the parents to the scroll area. The wheel is built at the centre of the list, mapped to global coordinates, with an angle delta of -120, which is one notch downward.

The test should pin down three things. First, the current text changes exactly when the list was focused. Second, the scroll bar value rises above zero exactly when the list was not focused. Third, the focus state is the same after the wheel as before. Together these show that the event went to exactly one place and that hovering gave no focus. The window is shown and activated so that setFocus actually sticks in the focused case. I also add the QComboBox, QScrollArea, QScrollBar and QWheelEvent includes the test needs.